Three things go wrong after a change whose answer is lost. After a time-out, the notice says the listing "could not be read again", but nothing was sent, so that is untrue. A lost create counts as made if the pane lacked the name or another session made a record of that name meanwhile. It should be proved made only by a matching record the server did not hold before the create went. If the folder cannot be read first, the create should not go, and the notice should say so. Separately, an open editor ignores a rename of its document in a browser of the same client.

Today the tests expect UNKNOWN followed by STALE after every unknown outcome, including the NeverAnswer and SilentServer faults. But once a request times out, MessageDispatcher fails fast for the rest of the operation, so the re-read of the listing is never sent. "Could not be read again" describes a read that went out and failed. After a time-out the honest text is that the listing was not read again and may be out of date. I add NOT_READ_AGAIN to the tests for this, and a small Behind helper that picks it for NeverAnswer and SilentServer and STALE otherwise.

I don't replace STALE everywhere, because faults like WrongTag or Unreadable still send the re-read and it really fails; those rows keep STALE. The choice belongs with the notice. It can ask whether the fail-fast state has suppressed a read. The notice's own unit test should pin that the text stays "stale" when the read itself timed out and becomes "not read again" only once a read is refused unsent, until the operation ends. The other browser test's Says helper has to accept either ending, and its silent-server case now limits the fault to the folder insert. That way the folder read that now precedes the create is not silenced.

The create proof is the larger fix. When an insert's answer is lost and the user asks again, the code has to decide whether the first one was made. What the pane showed is no evidence, since it may be behind another session's work. A record of the same name with another description is no evidence either. So the create reads what the folder holds before it goes, and counts as proof only a record as asked for that was absent from that earlier read. If that read fails, nothing is sent. The notice then gives the create-not-sent text and the out-of-date bar shows. That also changes the "new folder / silent server" row: the read before the create gets no answer, so the expectation becomes the not-sent notice and not the unknown outcome.

The new test covers new folder, new document and paste in three cases. In the first, the record is made elsewhere before the create while the pane is behind. In the second, it is made after the lost insert with "Someone else's" description. In the third, the folder read fails with a wrong tag. In the first two, asking again must send a second insert, so exactly two reach the server. The server refuses the taken name with "already exists", one record remains, the notice is not MADE, and the pane matches the store. In the unreadable case no insert is sent at all. The paste name depends on the pinned clock, which is why the copy is named after 12:00 in Paris.

For the editor, receiveReply currently drops any UPDATE_DOCUMENT that is not its own request. It should instead follow another window's change to the same document. If the answer says the change was made, it takes the new name from the request. If the outcome is unclear, it looks the document up, and marks the revision bar out of date if that fails. A refusal changes nothing. It then relists revisions if the history dock is visible. A rename touches the title, the dock's title and the history, so a small showName should update the first two.

The test opens Welcome, shows the dock, advances the clock a minute so the rename keeps its own revision, and renames from the browser both with a sound answer and with an unreadable one. It checks the title, the dock title and one more revision row.